Several files, this log writer's Escrever function and a number of test files among them, have line breaks that don't match the project's formatter output. They need reflowing so that running the formatter produces no changes, and so that later edits produce diffs containing only real changes.

Escrever builds its output line from five parts: the ISO timestamp with milliseconds, the level text, a space, the sanitized message with its newlines and carriage returns replaced by spaces, and a trailing newline. It converts the result with toUtf8, writes it to stderr and flushes. The logic is correct. The problem is layout. The expression breaks after the equals sign and hangs the .toUtf8() call on a line of its own, and that is probably not how the formatter would lay it out under the current column limit. The test files show the same drift: data rows and QList literals are wrapped earlier than the limit requires.

I'll reflow the expression so it starts right after the equals sign, with the operands aligned under the open parenthesis. I won't rewrite it, for example by splitting out a temporary QString, because the aim is zero behaviour change and a formatter-stable result. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.